The main window's widgets and actions carry opaque, numbered names such as RzPageControl1, RzGroupBar1, RzGroupBox1, RzStatusPane1, RzProgressBar1, RzClockStatus1, Action1 and ActionSor2006. They say nothing about what each element does, which makes the window code and its tests hard to read. "Sor2006" in particular does not suggest the reader page. I want these names, and the object names that tests look up, to describe their roles: the page tabs, group bar, port strip, status text, progress bar, clock, and the About and Reader actions. Behaviour and appearance must not change.

Today the main window builds a horizontal splitter named RzSplitterMain. It holds a group bar widget, RzGroupBar1, and a right-hand column. The column has a south-tabbed QTabWidget, RzPageControl1, with the About, firmware, BDTS, reader and result pages. Under it sits a port strip in a QGroupBox, RzGroupBox1. The status bar holds RzStatusPane1, RzProgressBar1 and RzClockStatus1. The actions Action1 and ActionSor2006 cover "О программе" and "Оптические плотности". The tab-change handler is RzPageControl1Change. None of these names tells a reader what the thing is, and the tests are full of findChild lookups on strings like "RzGroupBar1" and "RzProgressBar1". I want the names to carry meaning: pageTabs, groupBar, portGroup, statusText, progressBar, clockLabel, mainSplitter, ActionAbout and ActionReader. The handler becomes pageTabsChange.

I rename each member and its object name string together, so the C++ name and the name findChild sees stay the same word. I could rename only the members and leave the object names alone. That would leave two vocabularies for one widget, and the tests find widgets by object name, so they would still read the old opaque strings. Keeping the two in step is the point of the exercise.

The subtle spot is the group bar stylesheet. It selects the bar by ID with "#RzGroupBar1 { background: #5A78A0; }", so the selector must change in the same step as setObjectName. If it drifts, the blue background silently disappears and nothing fails to compile. The same goes for the group boxes' object name prefix, which moves from "RzGroup_" to "groupBar_" plus the caption. The port group box's stylesheet uses only type selectors, so only its member name matters there.

The rename crosses into other classes. The window calls m_reader->ActionSor2006Execute, so the reader feature's method becomes ActionReaderExecute. The window reads m_link->MSComm1.Settings() in pageTabsChange and UpdateLinkState, so the link's serial member becomes serial. The header declarations for the members, actions and handlers have to follow, as does the pages() accessor. The firmware frame's inner tab widget, which tests reach as RzPageControl2, probably gets a matching name such as wizardTabs. I keep Action1Execute under its current name for now, since the header and tests still call it that. Other members like the TabSh pages, cbxNumPort, sbtnCommON, lbCommParam and cbBaudRate already read well enough and keep their names.

Edge cases are few, because this is a pure rename. Every string literal passed to setObjectName must match what the tests look up afterwards. Any code I have not opened that calls findChild with the old strings would quietly get a null pointer rather than a compile error. So I need to search the whole project for each old literal, not only for the identifiers. The status pane is handed to the journal through attachStatusPane, and the progress and busy lambdas capture the bar by member. Those follow the member rename automatically.

The existing tests pin most of this once their lookups use the new names. One checks that focus starts outside groupBar. Another finds the group bar button whose default action is ActionReader and checks it lands on the reader page. Triggering ActionAbout shows the About page. The progress bar hides its text until progress is set. Others check the port group's title "Порт связи:", the 164 px progress bar width, the clock's width and "г." text, and that the group bar is a quarter of the window width. I would also like a check that the group bar keeps its stylesheet background, since the ID selector is the one place a mismatch hides.